Every screen layout test carries its own copy of the same scaffolding: loading the screen in the fixture and resetting program state afterwards, working out where a control sits in the window by adding up its containers, describing a control in a failure message, checking that every control stays inside the window and its container, and reading the screen's Forms.inf section. The copies have already drifted apart; only some of them place lines by their end points. I want one shared, consistent set of checks that the 1099 interest screen and the taxpayer sheet tests both use, so each new layout test stays short and measures controls the same way.

Right now the 1099 interest fixture loads `TF_1099INT` in `SetUp` with `qv::layout::load`, failing with the loader's error text. It calls `qv::resetState()` in `TearDown` and owns a `qv::Screen screen_`. Its `placeOf` treats a `ControlType::Line` specially, spanning the min and max of `x1/x2` and `y1/y2`, and places every other control by left, top, width and height. It then shifts the result by each container up the chain. `where` formats "name at x,y wxh". The taxpayer sheet test has almost the same code, but its `placeOf` ignores lines. That is the kind of drift a shared copy prevents.

I'll make a test base class that takes the screen name in its constructor and does the load and reset. Each fixture then reduces to a one-line constructor plus its own accessors, such as `fields()` here and `age()` on the taxpayer sheet. The taxpayer fixture's `text1()` accessor goes away, so I need to check whether any of its tests still call it and give it a home if they do. For `placeOf` and `where` I'll keep the line-aware version, because the 1099 screen is the one that needs it. Lines elsewhere then get measured correctly instead of by a bounding box that may be meaningless. Tests further down still call `placeOf` and `where` directly, so I'll bring them in with using-declarations rather than qualifying every call.

The containment loop is the same in both files except for the outer area. The 1099 window uses its own scale width and height. The taxpayer sheet uses its width and the MDI area's scale height. So the shared check takes the area rectangle as a parameter rather than deciding it itself. The +1 inclusive edge stays with each caller, as it is today. The container part, a control's place relative to its box checked against the box's width+1 by height+1, is identical and moves in as is. The taxpayer test's pairwise text-box overlap check also becomes a shared helper. The 1099 test doesn't use it, and that stays the same.

The Forms.inf reading copies `:/inf/Forms.inf` into a temporary directory, calls `qv::GetPrivateProfileSectionA` with a 2048 buffer, splits on NUL, and maps the trimmed text before '=' to everything after it. One catch in moving it into a function that returns the map: gtest's `ASSERT_*` only works in functions returning void. So the copy failure has to be reported another way, most likely by returning an empty map. The caller's existing `ASSERT_FALSE(entry.empty())` with the missing-section message then still catches it.

After this, the 1099 file no longer needs the temporary-directory and file includes for its own parsing. I'll check what else it includes only for the removed code, though leaving them is harmless. The same treatment goes to the taxpayer sheet test, so both use the one header.

No behaviour should change. The test for this is that both suites keep passing with the same checks: the border-relative status line assertion, the paper-box placement and the Forms.inf field names. The taxpayer sheet now measures lines by their end points, so if it has any line controls, its containment results are worth watching.